The encode command's entry point has grown into one long function that reads and checks the options, sets up the synthetic scene, renders or loads each frame, encodes frames on several threads, checks that all frames share one size, and writes the clip, all tied together by a lambda that captures half the function. It is hard to follow and hard to change safely. I'd like it split into readable stages with no change in behaviour: same options, same error messages, same frame order and output. The include list should also be put in sorted order.

Today RunEncode builds the option definitions, parses them, handles --help, reads EncoderSettings and ClipWriterSettings, insists on -o, checks that exactly one of --scene or input pictures is given, fills SceneSettings from --size, --seed and --noise, works out the frame count and the thread count (hardware_concurrency, or 1 if that reports zero, limited to 1..64), creates the writer and progress, and then runs the batch loop. The makeFrame lambda captures everything by reference, including args, which is how it reaches the picture paths through args.Operands(). The size mismatch message in the loop reaches into args as well. Nothing is broken; the trouble is that every stage depends on the local variables of every other stage.

My plan is to collect everything the command line asks for into one plain struct, the encode job: encoder and clip settings, the scene flag, the scene settings, the list of picture paths, the count and the thread count. A reader function fills it and raises the same UsageErrors in the same order as now: output first, then the scene/pictures conflict. Frame production becomes a free function of the job and an index, and the batch loop becomes a function taking the job, the writer and the progress. RunEncode keeps the option table, the help check, writer creation, Finish and Done, so usage errors still come out before any output file is created.

I could keep the lambda and just move the parsing out, but then the frame code would still rely on implicit captures. A free function with explicit inputs shows what a frame depends on. Passing it to std::async has one catch: std::async copies its arguments, so handing it the job directly would copy the settings and the whole picture list for every frame. Wrapping the job in std::cref avoids that, which means pulling in <functional>. The job is const and only read by the worker threads, and the writer and progress are still touched only on the calling thread as each future is taken in order, so the threading stays as it is.

The helpers belong inside the anonymous namespace next to LoadPicture, which moves the namespace's closing brace down to just before RunEncode. Storing a copy of the operands in the job lets both the frame function and the mismatch message index pictures rather than args. In scene mode the list is empty, but there the mismatch branch can't be hit, since every rendered frame takes the scene's width and height; that matches today's behaviour, where the same indexing into the operands is just as unguarded. The frame time still comes from the index times the frame-rate denominator over the numerator, and an empty encoder result still raises "the encoder refused frame N".

The includes get sorted alphabetically: support/commandline.h moves down beside the other support headers and syntheticscene.h goes last. The related debayer and convert commands are getting a similar cleanup in the same spirit, but that doesn't change anything here.

Tests should pin down the observable behaviour rather than the new structure. Missing -o, --scene given with pictures, and neither given should each still produce their exact usage messages. A scene encode with a --count larger than --threads should write exactly count frames in index order. Pictures of differing sizes should name the first offending path. And --help should still print the help text and exit successfully without touching any output.